The shared list of test queries covers plain words, wildcards, `ext:`, `type:` and `catalogue:` filters, and case-sensitive variants, but never the `path:` filter. Path-restricted searches should get the same checking as the other query forms, so regressions in them get caught.

The `kCases` table pairs a query string with a case-sensitivity flag. Every entry is run through the same check, which I still need to reread to be sure what it compares. The entries cover bare words, multi-word queries, wildcard patterns, `ext:` and `type:` filters, quoted `catalogue:` values and accented or ß forms. None of them uses `path:`, so how that filter is parsed and matched is never exercised by this loop. Adding entries to the table is the least intrusive fix. Every case then goes through the existing check, and I avoid writing a separate test with its own expectations.

The new entries cover four things. The first is a plain path word, "path:reports". The second is a path with a `?` wildcard combined with a name pattern, "path:rep?rts *.pdf". The third is a path combined with a size filter, "path:old size>1k". The last is a case-sensitive path, "path:Reports" with the flag set. I also add "path:size". Its value happens to be the name of another filter, so the case checks that it is read as a path word rather than as a size condition.